The dialog, window and data module classes still carry terse, prefix-style names such as TOpenDlg, TDataGame, TExportMatchFrm, TMatchFrm and Tdm. These names say little about what each class is for, which makes the code harder to read and navigate. The classes should get descriptive names, with object names kept in step. Behaviour must not change.

The match-open dialog is a small subclass of MatchListDialog. Its constructor takes a Tdm reference, sets its object name to "TOpenDlg", adds the OK/Otvori and Cancel/Izlaz buttons, and connects them to OtvoriClick and IzlazClick. OtvoriClick stores the id confirmed by chooser(). IzlazClick finishes with MatchChooser::Cancelled. All of that logic stays. Only the class name changes, to MatchChooserDialog, along with the module type, which becomes DataModule. I also update the setObjectName string so object names keep matching class names, as they do in the sibling dialogs. That could matter to anything that looks widgets up by name, such as tests or style sheets, so those still need a look.

I rename the whole set together rather than one class at a time, because the header, the member-pointer connects and every caller must agree. The peers become MatchDefinitionDialog, ExportMatchWindow and MatchConsole, and the Control enumerators Liga, Kolo and Datum become League, Round and Date. Button names such as Otvori and Izlaz stay as they are for now. Call sites that construct the dialog or find it by object name need updating. A test should check that the dialog constructs with the new object name, that OK returns the chosen match id, and that Cancel yields MatchChooser::Cancelled.